Decoding the offset and excess-length streams of the Kraken-family formats is slower than it should be. Every bit read checks at run time which direction the stream runs, and the offset loop picks the forward or backward stream per element. The refill helpers may not be inlined at all. With the throughput benchmark now covering all five formats against zlib and libdeflate, this inner loop matters. I want it faster. The accepted and rejected streams must not change: the same offsets, the same excess values and the same corruption errors.

`MsbBits` reads MSB-first bits forward from `low` or backward from `high`, and a `backward` flag chooses the direction. `refill`, `bits_used` and the slow byte loop all branch on that flag. `newLZ_get_offsets_excesses` alternates streams by taking a reference to `fwd` or `bwd` on `i & 1` for every offset. `newLZ_decode_excess_u32s` does the same and also keeps a `const MsbBits& other` for the overlap test. The compiler cannot fold the direction, so every offset pays for two data-dependent branches, and nothing asks for `refill` or `offset_distance` to be inlined.

I'll make the direction a template parameter, with `ForwardMsb` and `BackwardMsb` as aliases, so each stream type carries its direction in its type. `overlap` then takes one of each, which matches how it is always used. I'll add an always-inline macro for GCC-compatible compilers, falling back to plain `inline`, and apply it to `refill` and a templated `offset_distance`. Keeping a runtime flag and hoping the optimizer specializes is the obvious alternative, but it can't, because the reference switches stream on every iteration.

In `refill` I'll return early when `count > 56`. Every existing path is already a no-op for the valid bits in that case: the fast path's `advance` is zero for counts 57 to 63, and the byte loop does not run. The byte loop can leave `count` at 64, though, and a later fast-path refill would then shift a 64-bit value by 64. The early return removes that shift and also skips the work when the buffer is already full.

The offset loop becomes a paired loop. Even offsets come from `fwd` and odd ones from `bwd`, and an odd last offset is read from `fwd`. The per-offset checks move into a `store` lambda. It rejects a zero distance. For modes other than 0 it computes the shift-code scale in 64 bits, and it rejects anything at or above 2^31, as before. Both distances of a pair are read before either is stored, so a bad first code now reads one more code before failing. The result is still -1, and the final overlap check is unchanged.

For excess values I'll pull the per-step logic into a template, `excess_step`, that gets the stream to read plus both typed streams for `overlap`. It returns 1 for a value, 0 for the end and -1 for a broken code. One behavioural detail changes. When more than 12 leading zeros plus 13 bits overlap, the stream used to be left advanced. Now it is restored to its saved state, which matches the other end case. Inside this function nothing reads the positions after the loop. I still need to check whether the non-header caller of `newLZ_decode_excess_u32s` looks at stream positions afterwards. The `kMaxExcessU32` cap and the `expected` check stay where they are.

Tests should pin down hostile inputs. A mode-128 code whose scaled distance exceeds 2^31 must return -1. An excess-count code with 19 leading zeros must be rejected. An odd offset count must exercise the tail read from the forward stream. Round trips through the Kraken, Mermaid and Selkie writers, including mixed-format streams, should show byte-identical output. The benchmark verifies each decode once outside the timed loop, which guards against a faster but wrong decoder.